In the seq_ family, the `lilt` timing doesn't look lilted. Each segment holds for half its length and glides for the other half. With five-to-three segments, the point leaves every target exactly one beat after it left the last one, so the motion reads as even. I want `lilt` to be visibly long-short: a two-to-one swing over each pair of beats, with glides the same length so the uneven spacing shows in when the point moves. `even` should stay as it is: one beat per segment, held for its first half. Both timings must still fill the eight-beat loop.

Today `segment_lengths` gives each segment an integer length: 64 pips for `even`, and alternately 80 and 48 for `lilt`. `play` keys each target at the segment start and again at `start + lengths[i] / 2`, then glides to the next target. For `lilt` that means a 40-pip hold and glide on the long segment and a 24-pip hold and glide on the short one. Departures then land at 40, 104, 168 and so on, 64 pips apart every time. The uneven segment lengths are hidden because the hold scales with the length. That is why the swing disappears.

The cause is that hold and glide are both tied to the segment length. I could just retune the 80/48 split, but any split with half-length holds still spaces departures evenly. So I'll describe each step by its length and its glide separately, as a small `Segment` pair, and have `play` place the departure key at `start + length - glide`. `even` becomes length 64 with glide 32, which keeps its current behaviour. `lilt` becomes two-thirds and one-third of a pair of beats (`2 * kPipsPerBeat`), with a fixed 24-pip glide on both. Departures then alternate between a short and a long gap, and so do arrivals.

Two-thirds of 128 isn't a whole number, so lengths, glides and the running `start` have to be doubles. `Key` already takes a double time, so I only need to drop the casts. I should still check that `keyframe_path` handles fractional key times. I also need to check it tolerates the last start summing to the period only up to rounding. Four long-short pairs make 512, but floating-point addition might land a hair off. The glide has to stay shorter than the segment. The short lilt segment is about 42.7 pips against a 24-pip glide, so a positive hold remains. The call site in `emit_seq` changes to the new function, and the header comment needs rewriting to describe the new timing.

A test should check that `even` output is unchanged. For `lilt`, it should check that departure times alternate in spacing rather than sitting one beat apart, that every glide lasts 24 pips, and that the path closes cleanly over the 512-pip period.